Every command of the command-line tool parses its own arguments in a hand-written loop, and each loop handles value forms, required settings, repeated options and unknown options slightly differently. None of them can print a usage text built from its options, so any help text would have to be kept in step by hand. The desktop program also checks the vertical-scale and base texts in its own way. Both front ends should accept and refuse the same texts with the same messages. The generate command should describe its options once, so that parsing, checks and help all come from that one description.

Today `ParseGenerateArgs` walks the arguments itself. It tries `--height`, then `TakeMeshOption` for `--vertical-scale` and `--base`, then `TakeThreadsOption`, then `TakeSetting` over the six names in `kSettingsOptions`. Anything left that starts with "--" is an "unknown option", and everything else is positional. At the end it demands exactly two positionals ("generate needs MAP and OUTPUT") and uses a `given` array to report "<name> is required" for the first missing setting. `TakeOption` accepts both "--name value" and "--name=value". The render command has a parallel `TakeRenderOption` built from the same helpers, so every new option means another branch in each loop, and nothing there could produce help text.

What I want instead is one declarative description per command: positional names with the fields they fill, then one entry per option. Each entry holds the option's name, its value placeholder, whether it is required, optional or repeatable, a help sentence and a small taker. A shared parser will walk the arguments against that table and record which entries were given. The about text and a help column will sit beside the table so usage can be printed from it. For generate, the six settings become required entries, each filling one field of `panel.settings` by its `SettingsField`. `--height` becomes a repeatable entry, and the threads option comes from a shared builder. I considered keeping the loops and only adding help text next to them, but that leaves two sources for the same facts, which is exactly the drift I am trying to remove.

The takers receive the option name, so `TakeHeight` will build its message from that name rather than a literal, and render's `TakeSize` and `AnglesFrom` will do the same. Vertical scale and base are the options the desktop program must judge identically. Their reading moves out of this file into a header both front ends include, which carries the two option-name constants, `VerticalScaleFromText`, `BaseFromText`, `PositiveFromText` and `NumberFrom`. The local `PositiveFrom` goes away, and render's zoom will use `PositiveFromText`. The comma-and-"and" joining in `Extensions` becomes a shared `Listed` helper, since the mesh-option check needs it too.

`CheckMeshOptionsApply` currently hard-codes "--vertical-scale and --base". I will mark those two entries as applying only to true-scale formats. The check will then collect their names from the table and look at their given flags, so a later option of that kind joins the message without an edit here. The rule itself stays the same. An output file of no known format is left to the command to refuse, and the error only fires when such an option was given for a known format that is not true scale.

Edge cases to keep: a `--height` index outside 0 to 15 or with no "=" is refused. The last `--height` for an index wins. Both value spellings must still work, and a trailing option with no value must still be refused. The extensions in the about text and the option help come from the formats table, so a new format needs no edit in this file. The help column of 23 is two past "--height INDEX=TEXT", the longest form. The desktop program and the map-decoding code change alongside this work, and they still need a look so that they call the shared readers.

Tests should pin down each refusal message for generate: a missing setting, an unknown option, the wrong count of positionals, a bad height index, a non-positive or non-numeric scale or base, and the mesh options with a format that is not true scale. They should also check that "=value" and separate-value forms parse alike and that repeated `--height` fills several indexes. The help output for generate should be checked to list every option in table order.